The operation credentials can only be built from key objects already in memory. There is no way to rebuild the computer's key-agreement and record-signing keys from the secret store where they are kept. Add that, and report a missing or corrupt stored key as an invalid credential, not as a crypto failure.

Today P256OperationCredentials only has a constructor that takes an agreement key and a signing key, and it throws PrivateBetaOperationError::invalidValue when either is null. Nothing reads the persisted keys back. So I am adding a static factory that takes a CompanionSecretStoring and looks up one item per key. The item names come from PrivateBetaCredentialNamespace, which needs keyAgreementItem and recordSigningItem as text forms of the existing key application tags. Each item holds the private key's 32-byte big-endian scalar. I wrap the result in PlatformP256AgreementKey and PlatformP256SigningKey and return a shared_ptr.

The important part is how errors map. A missing item, a wrong length, and a scalar that P256PrivateKey::fromScalar rejects all become CompanionBackendError::invalidCredential. I catch the CryptoError from fromScalar instead of letting it escape. Errors thrown by the store itself pass through unchanged. Tests should cover a round trip that compares public keys, and each failure on its own: both items absent, either item absent, 31 and 33 bytes, a zero scalar, and a scalar equal to the group order. The tests should also pin the exact item strings.